When the program runs under LANG=C or C.UTF-8, the localized string comparison stops reading numbers inside text, so "a10" sorts before "a9". Sorting should read numbers and ignore case whatever locale the machine has, C included.

Right now localizedCompare builds one thread_local QCollator from the default locale and turns on numeric mode and case-insensitive comparison. Under the C locale, Qt's collator compares code units and ignores numeric mode. So a user or a test machine with LANG=C (or C.UTF-8) gets "a10" before "a9". The case-insensitive setting is probably not honoured either in that mode. I could special-case numeric runs by hand, but that would work against the collator everywhere else. The simpler fix is to swap the locale only when its language is QLocale::C. For that case I use QLocale(QLocale::English), whose root collation is a reasonable neutral order. Every other locale keeps its own rules.

The collator is still built once per thread, so the locale is read only at first use. A test should run under whatever LANG the machine has. It should check that "a9" sorts before "a10", that "apple" sorts before "Banana", and that "ABBA" compares equal to "abba".